In the annual income/expense pie chart, switching the currency updates the currency picker but leaves the pie slices as they were. The chart keeps showing totals in the previous currency until something else redraws it. Changing the currency should redraw the slices right away, so the figures always match the currency on screen.

In the AnnualIncomeExpenseChart constructor, the redraw lambda that calls m_chart->setSlices with getIncomeExpenseData() and currenc.value() is handed only to YearChartFrame::build. Presumably the frame calls it when the year's data changes. The currenc listener only calls m_currency->setCode(code), so a currency change never redraws the pie.

The year's records are probably loaded in every currency, and the sums per currency are worked out when the slices are set. If that holds, changing the currency needs no reload. I only have to sum again for the new code. Calling m_state->load() again would also refresh the pie, but it would be slower and redundant. I'll pull the redraw into one local lambda, showSlices, pass it to the frame, and capture it by value in the currenc listener, which calls it after setCode. That also keeps the two paths from drifting apart. I still need to check whether the frame builder guards the callback against data that hasn't loaded yet, since the listener now calls it too. A test should change currenc after loading and check that the slices reflect the new currency without another load.